Live queries re-run in full after any write to a table they read. A bulk write or a single edit to one product re-reads and rebuilds the whole result, which is wasteful for large lists that change a few rows at a time. A watcher should be able to learn which rows a committed write touched in each table, so it can refresh only what changed. When that cannot be known reliably, it should still get a full re-run, so no stale row is ever delivered.

Today the connection's update hook, Conn::onUpdate, records only table names in written_. It caches lastWritten_ so repeated writes to one table skip the set insert. On a delete it also marks the declared delete-propagation children as written. takeWrittenTables hands the set to notifyWatchers, and that re-runs each due watcher whole. The rowid SQLite passes to the hook is ignored, so no row-level detail ever reaches a watcher.

I want to keep a per-table record next to written_: the rowids inserted or updated, in the order written, a flag for whether any was an update, and a "broad" flag. A delete makes the table broad. So does hitting the cap on tracked rowids, which keeps a huge bulk write from growing a vector that would be useless anyway. Cascaded children are always broad, because the hook does not tell us which of their rows went. Once a table is broad I stop recording for it and clear its rowids.

To keep the bulk-write fast path, I cache a pointer to the current table's entry beside lastWritten_. Pointers to elements of an unordered map stay valid on rehash. Resetting the pointer to null when the map is taken or cleared forces a fresh lookup. takeRowWrites and rollback must both reset it, along with lastWritten_. Otherwise the next write could go through a dangling pointer.

Tests should check:
- rowids and the updated flag are recorded per table;
- a delete, or going past the cap, turns the table broad;
- cascaded children come out broad;
- after a rollback or a take, the next write starts a fresh entry.